Three status-window test suites (the exported-window tests over TCP, the same tests over USB, and the host end-to-end test) each hand-build a spooler file and set their own environment variables so the real libraries reach the simulated printer. The copies have drifted. Some set values the others skip. Cleanup is partial or missing, so variables leak into later tests. Setup should live in one shared test-support place that reports a readable failure when the simulator or files are not ready, and its matching cleanup should undo everything it set.

Today `ExportedWindowTest::SetUp` checks `sim.isRunning()` and builds a `SpoolerFileContent` with one entry per printer on an "IP_sim" port backed by TCPMON.DLL at `sim.address()`. It writes that to spooler.json in the temporary folder and exports `TAVO_SPOOLER_FILE`, the SNMP port, a 200 ms poll, a 3000 ms timeout, zero retries and `TAVO_QVSRM_LIBRARY`. `UsbExportedWindowTest` does nearly the same with a "USB001"/USBMON.DLL port and `TAVO_USB_SIM_DIR`, but it never sets the SNMP values. The host end-to-end test repeats the TCP version with "IP_desk" and a 300 ms poll. It adds `TAVO_REGISTRY_ROOT` and `XDG_RUNTIME_DIR`, does not set retries or the library path, and never unsets anything. The teardowns only remove the library path, plus the USB directory in the USB case. `TAVO_SPOOLER_FILE` and the QVSRM tuning variables outlive each test.

The cause is plain duplication, and each copy grows its own quirks. I want one support routine, next to `PrinterSim` in the test-support area. It takes the folder, the simulator, the printer names and a port description, plus an optional poll interval so the host test can keep its 300 ms. It returns an error string, empty on success. A string result is better than asserting inside the helper, because gtest `ASSERT_*` only returns from the void function it sits in. If the caller asserts on the returned text, the fixture's `SetUp` really stops. The simulator-running and spooler-write checks move into the routine and come back as that message.

For the port I want small constructors rather than flags. One builds a TCP port from the simulator's address, with an optional name so "IP_desk" keeps working. The other builds the USB port. The routine then knows whether to export `TAVO_USB_SIM_DIR` or the SNMP port. A matching clear function replaces the ad hoc `qunsetenv` calls. It should unset everything the setup might have exported, whichever transport was used, so a TCP test following a USB one starts clean.

There are edge cases. The old host test set the registry root and runtime directory to the folder, and setup should probably keep doing that for everyone. It is harmless for the window fixtures and needed by the host. The host test never set `TAVO_QVSRM_LIBRARY` because it loads `libWKP8RSZ.so` itself, which binds QVSRM. Setting it in shared setup probably still works, but I need to check that the loader tolerates it. The folder's validity was asserted explicitly in the host test, so the routine should report an invalid folder too. In the host test the clear call only runs if earlier assertions pass. That matches the old leak-on-failure behaviour there and is no worse. Includes change as well: the host test no longer needs `FileSpooler.h` directly, and both files include the new support header, which also has to be added to the test build.

To pin this down, the existing suites should keep passing unchanged in what they assert. That covers windows showing, status changes arriving within a poll, and both TCP and USB paths. They also show the routine writes a spooler file the real libraries accept. A worthwhile extra check is that after the clear call the spooler, library and USB variables are all unset. Another is that a stopped simulator yields a non-empty message instead of a hang.